When a merged cell block has a button, hovering the button does not highlight it if the mouse is over one of the block's cells other than its base cell. The button should light up wherever the block paints it, just as it does over the base cell.

In mouseMove, the hover test already checks the button rect of the display cell under the mouse. GetCellButtonRect now resolves through the block's base graphic, so the hit can land on any cell of the block. The code then stores m_hoverButton as the cell under the mouse, {c, r}, and repaints that cell. For a non-base cell of a merged block, that cell probably has no button of its own. The hot state is then keyed to the wrong coordinate, and moving between cells of the same block keeps switching the hover state and repainting needlessly.

I'll map the real cell to its block's base with BaseCell(rc, r), convert the base column back to a display column with DisplColIndex, and use that as the hovered coordinate. The change test and the repaint both use it, so the painter probably finds the hot button on the base cell it draws the block as. Comparing with old != hovered assumes TGridCoord has an inequality operator; I still need to check that. For an unmerged cell, BaseCell probably returns the cell itself, so behaviour there stays as it is. A test should place the button at an alignment that puts it over a non-base cell, hover there, and expect the button to be drawn hot.